The audio queue controller carries a fill counter for its level window, but the window always starts fully populated, so the counter only adds state and confusion. It should be dropped, keeping the smoothed floor exactly as it is today.

Today `restart` fills all `kWindow` slots of `window_` with the given level, sets `filled_` to `kWindow`, and resets `smoothed_` to `kAudioTargetFrames`. In `plan`, each new level goes into `window_[next_]`, `filled_` is bumped and clamped at `kWindow`, and the floor is the minimum over the first `filled_` slots. If the first `plan` always restarts the window before it writes, `filled_` is `kWindow` whenever the minimum is taken. Then the clamp always pulls it back to `kWindow`, and the partial-window branch cannot run. I'll check that the first `plan` really goes through `restart`, because the whole simplification rests on that.

So I take the minimum over the full `window_ + kWindow` range, and I leave a comment saying why every slot holds a real level. I delete `filled_` from `restart` and from `plan`. Its declaration and any initialization, probably in the class header or constructor, still need a look and should go as well. I choose this over keeping the counter "just in case": a second source of truth for the window's occupancy would only invite drift. Behaviour should stay identical. A test should restart at some level, feed a run of levels through `plan`, and check that `smoothed_` moves toward the true minimum of the last `kWindow` entries. It should also confirm the first plan after construction still works.